Letting a house currently writes the new tenancy row by opening a "select top 1 * from 出租表" query, appending a row and posting it. That reads a row nobody needs, uses a statement form that is not portable across engines, and pays for the row to be read back after insertion. Callers that only want to add one row to a schema table need a direct way to do it. Values should be converted and checked exactly as setting a field on a query converts and checks them, with the same errors. The statement must be built correctly for both supported engines.

Today the only way to write a row through Query is to open it on a select, call append, set values and post. post builds the INSERT from the open result's columns, converting each value with convertWrite when it is set and binding it with bindValue. Both of those are const members. bindValue reads the engine from m_connection to decide PostgreSQL-specific typed nulls. Neither one touches anything else in the row state. So the conversion logic is sound, but it is tied to an instance that must first run a query.

My plan is to make convertWrite and bindValue static, with the engine passed into bindValue as a parameter. Then I can add a static Query::insertRow(connection, table, values) that takes column-name/value pairs. For each pair it looks the column up in Schema::table's TableDef, builds a Column from the definition (name, type, typed = true, tableColumn = index), and rejects Key columns with the same "由数据库生成" message setValue throws. It runs convertWrite and skips any value that comes back invalid, so nulls are left out and the database default applies. It then quotes names with Schema::engineIdentifier and binds through bindValue. If every value is dropped, it falls back to "INSERT INTO … DEFAULT VALUES", just as post does. The statement goes through connection.runPrepared.

I considered an alternative: keep using a Query instance and give it a "no-open append" mode. That would drag in the state machine, rowChanged signals and returning-list reads for no benefit. A static helper keeps the insert free of any read-back, which is what the callers want. The callers in post just pass their local engine to bindValue. I also need to update the header declarations and add a comment for insertRow. In letHouse, the Query row setup gives way to building the value list and calling insertRow inside the existing transaction.

There are a few edge cases. An unknown table or column throws DbError without SQL text, since none has been built yet. A column spelled in another accepted form should resolve through indexOf, which I believe is the same lookup setValue relies on. A value that converts to null is skipped rather than bound as a typed null. Duplicate names in the list would produce a duplicate column, and the database will reject that. I won't guard against it.

Tests should pin down several things. Inserting a row with mixed text, number and date values should round-trip on each engine. An empty value into a non-text column should be omitted, leaving the column null or default. An all-null list should use DEFAULT VALUES. A Key column and an unknown column should each throw the expected message. Post's existing insert and update paths need regression checks, since bindValue's signature changes under them.